A batch can currently carry a posting method as one of its steps, and a refused step sends its refusal back to the client as part of the error. That route should go. Batches should hold only plain row steps, and a remote error should report just its status, kind, message and failed step. This leaves one way to post a document over the wire.

Today, when a request fails, `sendText` reads "kind", "message" and "step" from the reply. If the reply also has a "refusal", it parses it with `jx::posting::Refusal::fromJson` and passes it into `RemoteError`, which keeps it for its `refusal()` accessor. On the server, `BatchStepError` carries the same optional refusal. Both exist only for the "method" batch op. So once `checkStepShape` stops accepting "method" (it then falls through to the unknown-op error) and `Provider::methodStep` is gone, nothing sends a refusal. I drop the parsing, the constructor parameter, the member, the accessor and the posting_outcome include on both sides, instead of keeping a field that is always empty. If an older server still sends "refusal", the client simply ignores it, and kind and step are still read.

Anything that calls `e.refusal()` needs a look. The gift-exchange test goes, since it builds method steps by hand. The benchmark's `postAttempt` calls now pass a single step instead of a braced list. A test should check two things: a batch with op "method" is rejected as having an unknown op, and a failed step still reports its index through `step()`.